The AVX2 `BlockWalk` constructor in the YUV-to-RGB kernels does not build on every toolchain the project supports. It splits a few divisions into quotient and remainder with structured bindings, then uses those names inside a lambda. Under C++17, and clang in particular, a lambda may not capture a structured binding, so the file is rejected. The constructor should compile cleanly in C++17 mode on all supported compilers. The quotients, remainders and lane setup it produces must stay bit-for-bit the same.

The constructor builds a `divide` lambda that returns a `std::pair` of quotient and remainder of a 64-bit value by `d`. Each call is unpacked with structured bindings: `one_q`/`one_r` for `s`, `first_q`/`first_r` for `c`, and later `eight_q`/`eight_r` and `all_q`/`all_r` for `8 * s` and `32 * s`. The `lanes` lambda captures by reference and reads `first_q`, `one_q`, `first_r` and `one_r` to form the per-lane quotient and remainder vectors. It then reduces the remainder below `d` by subtracting multiples of `d`.

That capture is the problem. A structured binding is not a variable in C++17, so naming one inside a lambda is ill-formed until C++20. Some compilers accept it as an extension, but clang in C++17 mode refuses. The 8 and 32 bindings are never captured, but I want one style for all four divisions.

I could keep the pair and the bindings and give `lanes` init-captures such as `first_q = first_q`. That is noisy and easy to get wrong when the lambda changes. I could instead read `.first` and `.second` off the pair, but that loses the meaning of which half is the quotient. A small local `Division` struct with fields `q` and `r` solves both. `divide` returns it, each result is an ordinary named variable that any lambda may capture, and the call sites read `one.q`, `first.r`, `eight.q` and so on. With the pair gone, `<utility>` probably has no other users here. I need to check the rest of the file for `std::move`, `std::pair` or `std::swap` before dropping the include, since removing it blindly could break a build that only worked through that header.

Nothing arithmetic changes. The same `int64_t` division and modulo run, and the same casts to `int32_t` apply. Feeding `_mm256_set1_epi32` and the 16-bit broadcasts from struct fields gives exactly the values the bindings gave. Order of evaluation is the same too: `one` and `first` are computed before `lanes` is defined and called, and `eight` and `all` after the packs.

For testing, the key check is a C++17 build with clang of the AVX2 path, which should now succeed. Beyond that, the existing conversion and resampling tests should produce identical output. A focused test could walk a `BlockWalk` for several `s`, `d` and `c` values and compare each lane's quotient and remainder against scalar division. It should include cases where `c` or `s` are large relative to `d`, so the reduction loop and the 8- and 32-step deltas are exercised.